The installer actions make every caller own an InstallerPaths holder. Its only job is to keep composed file paths alive so that a failure status can name the file. This is awkward, and the paths can disagree with the ones the action actually used. A status should instead say what failed and in which file's part, and the edge should compose that file's path from the directories it passed in.

Right now RemoveMapSetRecords takes an InstallerPaths reference and borrows paths.dictionary to read the dictionary through ReadDictionary into a WholeFile. It hands the same ComposedPath to BackUpBeforeEdit and passes its text to RemoveRecordsFromDictionary. The path only lives in the caller so that a returned status can point at it. The header is dropping that struct, and ReadDictionary now fills a Dictionary that carries both the path and the file. Statuses name a file role instead of a path, so I can drop the paths parameter here too. I'll take a local Dictionary, bind a WholeFile reference to dictionary.file, and use dictionary.path.text for the removal.

The copy rule needs no change. Under CopyRule::Required, when no MapFileName record matches exactly, the rule still drops to BestEffort before the backup. The backup is also still taken before anything is removed. BackUpBeforeEdit now takes the Dictionary and the copy rule. Every caller of RemoveMapSetRecords in both libraries has to stop building InstallerPaths, and those callers probably still need a look. A test should pin down two things. A failed backup under Required, with a matching record present, reports WriteFailed for the numbered copy. A dictionary with no such record still gets a copy and succeeds with nothing removed.